When the tool's interactive shell runs on a terminal, it only reads plain lines, so a person has to type every command and point name out in full. Pressing tab should complete command names and, for get, put and delete, the point names on the own server.

Today runShell prints "ostrel> " only when stdin is a terminal, then reads with std::getline, so there is no editing and no completion. I want a line editor that takes the interactive flag and a completion callback, and runShell reads each line through it. For the first word, I build the command list the same way the tool builds its subcommands: I run each Adder into a throwaway CLI::App with a Tool that writes to a discarded stream, then add "exit". For later words after get, put or delete, I connect if the shell isn't connected yet, call GetAllPointName, and release the name sequence afterwards. Other commands get no candidates.

Piped input must keep working, so the editor has to fall back to plain reading when input is not a terminal, and the existing non-interactive tests should still pass. The new test uses `script` to give the shell a real terminal. It types "cre" and a tab to create tank.level as an AnalogPoint, then "get tan" and a tab. It checks for exit status 0, for "created tank.level" in the output, and for the listing "tank.level  (AnalogPoint)". The trailing sleep probably keeps input open long enough for the shell to answer.